The desktop app's models are handed one wide service-factory object and call into it whenever they like. Each model can reach every system service, the services side depends on the app model just to read the runner capacity, and the test double has to override dozens of methods. When a store cannot be opened (no home folder, an unnamable folder) the failure quietly becomes nothing, and nobody can tell why a feature is missing. I want every service built once, up front, as plain values; each model given only what it uses; and every such failure written to the app log.

Right now SystemServices implements the AppServiceFactory interface: clock(), keyring(), makeInventory(), makePhotoCache(), makeSockets(), makeSavedEnrollments(), earlierEnrollment(), earlierKey(), makeTransport(), makeDialer(), machineNaming(), makeCommandLineLogins(), skillRecords(), home(), loginPaths(), and more. The models keep a shared pointer to the factory and call these when they need something, so nothing states what a given model actually depends on. Several of the methods wrap their work in try/catch and return nullptr on any std::exception without a word. On top of that, makeRunner includes AppModel.hpp only to read AppModel::capacity, which makes the services layer depend on the model it is meant to feed.

I'll replace the virtual interface with one function, modelDependencies(main), that fills a plain struct of executors, the clock, environments, the home folder, preferences, the keyring and every service. AppModel can then hand each sub-model its own narrow Dependencies. OrganizationsModel gets device and storage executors, clock, saved enrollments, the earlier enrollment and key, and the transport and dialer makers. The enrollment side gets device and blocking executors, preferences, a transport maker and machine naming. I could keep the interface and just add logging, but then the test double would still override every method and the models would still reach for anything. A struct keeps the test side to a simple fill-in, which TestServices::dependencies already follows.

Transport and dialer can't be single values. Each organization needs its own, so those fields stay factories: lambdas that capture trust_ and the device executor by value, not this, so they carry only what they need. The saved enrollments capture made.keyring, so they share the keyring instance the struct hands out rather than calling KeychainDeviceKeyring::standard() again. Order matters in one spot. makeUpdates needs runner->activity(), so the runner has to be made before the updates.

For the failures I'll add a small helper, madeOrLogged, that runs a maker, catches std::exception, logs "could not open <what>: <reason>" through appLog(), and returns nullptr. It covers the command-line logins, photo cache, saved enrollments, earlier enrollment, skill records and the login item service. The makers for the earlier enrollment and the skill records need an explicit return type of the interface shared_ptr, so the helper's return matches the field type. makeLoginItem also gets simpler. With no bundle or no executable name it returns LoginItem(nullptr, false), as the old code did when there was no service. Otherwise it builds the SystemLoginItemService inside the helper and falls back the same way if that throws. AppBundle::executableName takes over the InfoDictionary lookup of CFBundleExecutable here and in registerLinkHandler, so the InfoDictionary include can go.

With clock() gone, the remaining builders (makeModelCatalogCache, makeRunner, makeUpdates, processes) call SystemClock::shared() directly. makeRunner reads JobRunnerControl::capacity, so the AppModel include can go too. I still need to check that JobRunnerControl declares capacity with the same value as before. powerEvents() stays a method. I need to confirm where AppModel gets it now, along with any other caller of the removed methods, such as a headless or CLI entry point.

Tests should show that the model builds and runs when optional services are null, since the fields are documented as possibly empty. They should also show that makeTransport and makeDialer are called per organization, not once. If there's a way to capture appLog(), a test should check that a failing store produces the "could not open" line instead of vanishing.